A picture box decodes a picture file at its full size, even when it draws it much smaller. A large scan, such as an A4 page at 600 dpi or a 6000 pixel square, then costs far more memory than the box needs. It may also fail to show at all if the reader has a size limit. Large scans should show sharply while using only about the memory of the box.

Today showFile keeps the result of readPicture(path) in m_image, and paintEvent places it with fittedRect using m_image.size(). So the stored image is the whole scan, and the box's memory grows with the file, not with what is drawn. I want to decode at the size actually drawn. That breaks the link between m_image's size and the picture's proportions, so I keep the picture's own size apart in m_natural and give it to fittedRect. I also add drawnPixels to compute the device-pixel size the box draws. A box not yet laid out has an empty contents rect, so in that case I decode at most 1024 on a side.

When the box grows and the decoded image is smaller than the drawn size, paintEvent decodes again from m_path. That only works for files; showImage and clear must set m_natural too, and a failed decode resets it. A test should cover the reader decoding at a requested size, the reader still giving the full size when asked for all of it, and a 300×400 box showing an A4 scan and a 6000 square with the right grey.